Minutiae detection is incomplete: the detector binarizes the image and creates an empty minutiae list, but it never scans that image for minutiae or prunes false ones. Callers therefore always get an empty list back. The scanning and removal stages exist now and need to run as part of detection, and a stage that fails should make the detector return that stage's failure code. Callers who print errors also want a short English description of any status the detector returns, so they do not have to interpret raw negative numbers themselves.

At present, find_minutiae binarizes, flips the bytes to 1 for ridge and 0 for background, creates result.minutiae with kMinutiaListInitialCapacity, and then reaches two TODO comments where the scan and prune stages belong. After that it flips back to 255/0 and moves result into out. The output is well formed, but the list is always empty. The TODOs already give the call shapes, so I include detect/scan.h and detect/remove_false.h. I call scan_for_minutiae and then prune_false_minutiae on the binarized image. Each call takes direction, low_flow, high_curvature, mw and mh, which I read through a const reference to result.maps. Both calls go inside the 1/0 window, because that is the encoding they expect.

The header comment says that on failure out is left untouched and the failing stage's code comes back. So each call uses the same early-return pattern already used for create. If either stage fails, the function returns before the move and out stays as it was.

For describe_detector_status, a switch on the known codes is enough. Case 0 returns "success". Both contrast-level failures share one message. All four grid-consistency codes share "the detector's grids are inconsistent". Any other negative status falls back to a generic "ran out of memory or failed in one of its stages" message, and a positive status gives "unexpected status". I declare it in the header and add the string include there.

Tests should cover a real fingerprint image and check that it now yields a non-empty list and a 255/0 binarized image. They should also check that a failing stage leaves out unchanged, and that every listed code, an unknown negative value and a positive value map to the intended strings.